With looseflags on, the accelerated candidate search skips offsets that the per-offset examination accepts. These are headers whose bytes 5–7 are not zero, and 4-bit or 8-bit images without the CLUT bit whose palette lives elsewhere. A looseflags scan can therefore report fewer TIMs than the plain loop over every offset. The search should yield exactly the offsets that examination with the same looseflags setting may accept, on every kernel (portable, SSE2, AVX2). The default search must stay exactly as fast as it is now.

Today `CandidateCursor` chooses a kernel and, on each refill, switches on `kernel_` to call `scan_blocks_portable`, `scan_blocks_sse2` or `scan_blocks_avx2`. Each vector kernel first checks a block of 64 offsets for 10 00 plus a passable flags byte, then builds the exact mask. The exact test, and `is_candidate` behind it, demands bytes 1–3 and 5–7 zero, `flags_can_pass` on byte 4, and a CLUT length of 32k+12 when the CLUT bit is set. Examination under looseflags accepts more than that, so the search drops real hits. The definition needs a filter. With looseflags, bytes 5–7 go unchecked. A flags byte that is `flags_without_palette` (low nibble 0 or 1) also passes when the image block could hold a palette-less image: an even length byte at +8, and neither w at +16/+17 nor h at +18/+19 zero.

That pushes the loads out to +19. A 32-lane load starting at b+32+19 ends at b+82, so I change the `kBlockReach` assertion to 32+19+32 and correct the comment. This holds as long as `kCandidateBytes` covers the header plus a block header.

A runtime bool tested inside the lane code would tax the default scan, and always falling back to the per-offset test under looseflags would make that mode slow. Instead I make every kernel a template on `kLoose`. The constructor picks one function pointer for the kernel and filter, which also replaces the switch in `refill`. The default instantiation keeps its checks on bytes 5–7 and `flags_lanes_*`, so its results are unchanged. The tail path goes through a small `block_mask` that dispatches on `looseflags_`.

The loose prefilter costs more, so each block first checks 10 00 alone across all 64 offsets and skips the block when there is none. After that, the quick test accepts `flags_can_pass` or a palette-less flags byte with h not zero. On AVX2 I look up the low nibble of the flags byte with a byte shuffle: 0x80 for passable, 0x40 for palette-less. Adding the vector to itself moves 0x40 up to bit 7, and only bit 7 counts, because `movemask` reads only that bit and the quick result is masked with 0x80. The exact AVX2 test skips the w/h/even work with `testz` when no lane has both the id and the palette-less kind. SSE2 computes the same conditions with compares. The two flag kinds are disjoint (nibbles 0–1 versus 2, 3, 8, 9, C), so ORing the passes cannot admit anything twice or wrongly. The table ignores the high nibble, which matches `flags_without_palette` masking with 0x0E.

Beyond this file, the header gains the filter struct, `no_palette_block_can_pass`, a filtered `is_candidate`, and the constructor parameter. The scan that builds the cursor probably needs to pass the setting through, and I still need to check that. The whole-scan fuzz reference must call `examine_offset` with looseflags and strict, and the kernel checks must run under both filters.

Tests should pin every available kernel to the one-offset oracle under both filters. Inputs should place hits near the end of a block and near `stop_`, so the +19 reach and the tail path are exercised. They should also vary the bytes that decide the new cases: nonzero bytes 5–7, an odd byte 8, w or h zero, and flags nibbles 0 and 1 with and without the CLUT bit.